The main window keeps two overlapping hooks for catching up with the state of play. `applyMenuLook` is what the menu and the replay and records paths call, and `followState` is the fuller public refresh. Callers should use one hook, so that the menu, cover and labels cannot drift apart after a state change.

Today the window interface declares a pure virtual `applyMenuLook`, which the menu calls after start, stope, endgame, window-left and every interlude. Inside the main window, `openRecords`, `startReplay`, `endReplay` and the options' before-dialog call it too. Separately, the main window has a public `followState` that marks the level and options and sets the menu's look, the cover and the landing guide. Two entry points for "catch up with the state" invite one of them to fall behind the other. The interface comment already describes exactly what `followState` does, so I rename the virtual itself to `followState`. The main window's existing method becomes its override, and its separate `applyMenuLook` override goes away. This is better than keeping `applyMenuLook` as a forwarder, which would leave the duplicate name in place.

Every call site moves to the new name. That includes the records, replay and options paths in the main window, plus the test doubles. One double notes "look" and another does nothing. The menu's private `levelDigit` duplicates a free `zuneko::levelDigit`, so I switch to the free function while I'm there. Tests should still see the "look" note after each menu action, in the same order. The main window's labels also get descriptive names.